The file manager has two separate ways to replace an existing file. `writeFile` has a replace mode that makes its own hidden temporary file in the target's folder and renames it over the target. The writer also has a pending-file route: a hidden pending name plus a commit step that either creates or replaces. Two routes that do the same job can drift apart in naming, cleanup and what a caller is told was created. I want one route. `writeFile` should only ever create a new file, and any replacement should happen only through the pending-then-commit step. The tests should keep proving that a failed replacement leaves the earlier file untouched and nothing else behind.

Today `FileManager::writeFile` takes a `WriteMode`. With `CreateNew` it opens the target with `O_CREAT | O_EXCL` and the requested permission bits. With `Replace` it builds a `.lumarind-XXXXXX` template in the target's folder and opens it with `mkostemp`. It then writes the bytes and the optional rest, and applies `fchmod`. After a successful close it renames that temporary file over the target, reporting "Could not replace the earlier copy" if the rename fails. Next to this, the class already offers `pendingPathFor` and `commitPending`, and `commitPending` has its own `CreateNew` and `Replace` semantics. So replacing is coded twice, with two different hidden-name schemes. The `didCreate` comment even has to mention "the temporary file of a replacement" as a special case.

The fix is to cut `writeFile` down to the create-new path only. It opens the target exclusively, writes, sets the permissions, and unlinks what it made on any failure. The `WriteMode` parameter goes away, and the enum stays only where `commitPending` needs it. I am keeping `commitPending` as the single replace step rather than `writeFile`'s rename. `commitPending` is the one tied to `pendingPathFor`, whose documented promise is that a partial or undated file never sits under a visible name. A caller that wants to replace now writes a fresh file at `pendingPathFor(target)` and then commits it with `Replace`. That gives one naming scheme and one place where "over the earlier file in one step" is implemented. The header comment should then say plainly that a file replaces another only through `commitPending`. The `didCreate` note should lose its temporary-file clause, because `writeFile` now creates only the target it was given.

For callers, `writeOut` in the editing code passes `CreateNew` today, so it simply drops that argument. Any other caller that passed `Replace` needs to move to pending-plus-commit. I still need to search the project for those, and for overrides of the virtual `writeFile` in test doubles, because the signature changes.

In the tests I'll add a small local helper that does what the writer does. It asks for a pending path, calls `writeFile` there with 0644 and the optional rest, and on success calls `commitPending` with `Replace`. The existing cases then keep their meaning without depending on the old mode. The rest-copy test picks between the helper and a plain `writeFile` based on the mode it is called with. The size-limit test is the important edge case. If the pending write fails, `writeFile` unlinks the pending file itself and the `&&` keeps `commitPending` from running. So `old.jpg` still holds "earlier output", and a listing that includes hidden files shows only `old.jpg`. That pins down that no pending file leaks.

In the basic test, a second create-new over an existing file must still fail, because the `O_EXCL` open is untouched. A replacement must then land the new bytes, read back both directly and through `files.readFile`. The replacement there used 0644 before, and the helper also writes with 0644, so nothing changes in what that test exercises.

One thing I'll keep an eye on is the error text. A failed replace used to say "Could not replace the earlier copy". Now the message comes from either the write or `commitPending`. The tests only check that the error is non-empty, which is the right level to pin.